The pilot test files each get the helpers for catching a thrown message and for reading and writing raw file bytes from the pilot-specific test support namespace. The temp-directory fixture comes from a separate fixtures header. Other test suites cannot reuse those helpers without depending on pilot code. The test files should draw these general helpers from one shared test-support location next to the temp directory.

This ustar archive test also computes a filesystem error message with a hand-written try/catch. It should use the same thrown-message helper as every other expectation in the file. Test behaviour and expectations must stay exactly as they are.

Today this ustar test file includes "tests/fixtures/temp_dir.h" and pulls messageOf, readBytes and writeBytes from pilot_testing. These are generic helpers. One catches an exception of a given type and returns its message, and the other two do raw byte I/O on a path. Only the namespace ties them to the pilot. TempDir already lives in test_support, so the tests mix two homes for what is really one kind of utility. The neighbouring test files, the evidence bundle, pilot state and pilot files suites, use the same three using-declarations, so they all move together.

I plan to put the helpers under tests/support, next to temp_dir.h, split by purpose. One header holds the byte read/write helpers and another holds the thrown-message helper. Each test then includes exactly what it uses. I am giving them clearer names in test_support: readFileBytes, writeFileBytes and thrownMessage. A thin alias in pilot_testing would avoid touching call sites, but that leaves two spellings to drift apart. The call sites are mechanical, so I'd rather rename them all. pilot_test_support.h stays included because the pilot tests still use pilot-only things from it, such as pilot_testing::twoReadings in the state test. Whether the old definitions can be removed from it needs a check once every file has moved.

In this file the change is mostly a rename. The ustar path-too-long and numeric-overflow checks move to thrownMessage<std::runtime_error>. So do the create, finalize, truncated and publish failures. The put helper and the archive comparisons move to writeFileBytes and readFileBytes. The /dev/full case stays guarded by its existence check, and the /sys/devices/system/cpu/online case by its regular-file and size check, as before.

The one real rewrite is size_error. Right now an immediately invoked lambda calls fs::file_size on the missing file. It returns std::to_string of the size on success, or error.what() when a filesystem_error is caught. That is an open-coded copy of thrownMessage. I'll replace it with thrownMessage<fs::filesystem_error>([&] { return fs::file_size(missing); }).

That puts a requirement on the helper. It must accept a callable that returns a value, not only void lambdas, and discard the result. I also need to decide what happens when nothing is thrown. The old lambda produced a numeric string, so a surprise success would simply fail the comparison. The helper should likewise return something that cannot match a real message, or fail the test loudly. It must never succeed silently. It has to catch exactly the named type, so the filesystem_error comparison against writeUstarArchive still compares what() texts, including the path that filesystem_error embeds.

The header names and includes also need updating wherever tests/fixtures/temp_dir.h is referenced. The build targets that list test sources or include directories probably need a look too, so the new headers are found. The tests themselves are the check: every expectation keeps its literal message text and byte comparisons. A pass means the move preserved behaviour. The size_error line in particular confirms that thrownMessage handles value-returning callables and filesystem_error the way the manual try/catch did.